Printed sheets from the program give no sign of which company they belong to. A page has a title, the print date, who printed it and page numbers, but no company name, so printouts that are handed round or filed look the same for every factory. The settings window needs a place where an administrator can enter the company (单位) name and save it. The name should be checked for length (at most 40 characters), trimmed, and kept in the company's data. Then every print should show it above the title.

Today the settings window has three groups of buttons: 初始设置, 系统管理员设置 and 系统数据管理. Nothing in it holds a name for the business. The print path puts a title on each page, and it probably already adds the print date, the account that printed and "第N页/共M页". It has no line that says whose sheet it is. I want a fourth group, 单位信息, with a line edit and a 保存 button, placed under the existing groups in the outer grid. The stretch row then moves down one, so the new group sits at the top left with the others instead of floating.

For storage, the name is a property of the factory's data, not of the machine, so I'd rather keep it in the database than in local settings. That way it goes along with backups and restores. The meta table (kelvaro_meta) is the natural home. A small data module that reads and writes it lets the settings window and the printing code share one accessor, and neither of them needs to know the key. Reading it from printDocument means every list and report gets the header without each window being touched.

The save path has a few cases. Text longer than 40 characters is refused with a message that says so ("最多 40 个字"). The box keeps what the user typed so they can shorten it, and nothing is written. If the write itself fails, the database's own message is shown, the box is left exactly as typed (leading and trailing whitespace included), and nothing is stored. On success I trim the text, store the trimmed value, put the trimmed value back into the box, and confirm with "单位名称已保存". When the window opens it fills the box from the stored value, so the name survives a reopen. An empty name probably just means no line above the title. The length limit could live with the other text rules so it is checked the same way as elsewhere.

Other work follows from this. SettingsWindow needs the new group and its layout. The printing code has to fetch the name and draw it above the title. The existing test that lists each group's object names and button texts has to learn the new group, because it compares the count of QGroupBox children against the expected list.

For the test, I want a fresh TestApp with an admin account, the box empty at first, and then each branch above. To force a failing statement I can add a BEFORE INSERT trigger on kelvaro_meta that raises 'locked', and expect that text in the message box. Dropping the trigger and saving again should store the trimmed name. Building a new SettingsWindow should then show the name in its box.

The print side I can pin down through a PDF. I point printToPdfDir at a temporary directory, print a small DataGrid whose parent widget is titled 员工管理, and run pdftotext on the result. With whitespace stripped, the text should start with the name followed by the title. It should also contain the print date, "打印人：admin", "第1页/共1页" and the row's data, so the new line does not push out what was already there. Scripted boxes must all be consumed by the end.